The progress status during a conversion ("…までの動画を変換完了") and the time-left text are built from fixed Japanese pieces glued together: a time plus a constant suffix. A translation cannot change the wording or the word order. These texts should come from the application's translatable run texts so every language reads naturally.

Right now `SecondsToText` formats "%.2d時間%.2d分%.2d秒" with snprintf. Callers then append the public `ProgressSuffix` constant. `RunProgressText` builds its three " (N% 残り約…)" variants with snprintf too. A suffix constant assumes the time always comes first, and that holds only in some languages. So exposing the suffix is the real obstacle. I will replace it with `ProgressText(seconds)`, which returns the whole sentence. That way the translated template decides where the time goes, through `ConvertedUpToText`. `SecondsToText` and the time-left text will use `ElapsedText` and `TimeLeftText` from the run texts, and the cstdio include can go.

The header comment still promises at least two digits per part, with 100 hours giving "100". I still need to check that `ElapsedText` keeps that padding and that the time-left text keeps the two-digit seconds after minutes and the two-digit minutes after hours. Callers of `ProgressSuffix` must move to `ProgressText`, including the window tests. Those tests should confirm two things: the longest text, `ProgressText(359999)` plus the time left, still fits the status label, and the status line ends on `ProgressText(40)`.